The menu-bar keyboard test records every focus change into a local list through a connection that stays alive as long as the app object does. Focus keeps moving during the menu and Tab walk, and possibly during teardown, after that list is gone. The recording should cover only the window's opening and then stop.

The test connects QApplication::focusChanged to a lambda that appends to the local vector `focused`, captured by reference. It uses app.get() as the context object, so the connection ends only when the app is destroyed. The app is probably owned by the fixture and outlives the test body. Once the test has checked that `focused` holds exactly the opening widget, the later menu-bar opening and Tab walk keep pushing into the vector. Any focus change after the test function returns, for example while the window is torn down, would write through a dangling reference.

I keep the QMetaObject::Connection and disconnect it right after the `focused` check. I could use a short-lived local QObject as the context instead, but that would still record through the whole menu and Tab walk, which nothing reads. Disconnecting where the check ends keeps the recording scoped to what is asserted. If an ASSERT before that point fails and returns early, the connection survives, so that path still needs a look. The check that `focused` equals just {opening} stays the thing the test pins down.